The main window only reacts to Escape. Players want to save a screenshot with F12, switch between window and full screen, and scale a Direct3D window by a whole factor from 1 to 5. Today none of these requests has a message the window could route.

The messages header defines window message ids such as WM_KEYDOWN, but it has no id for system-menu commands and no shared virtual-key numbers. Escape is handled through a private kVkEscape constant that is duplicated in the app's message routing and in the SDL backend, so each new key would mean another copy. I will put WM_SYSCOMMAND (0x0112) and VK_RETURN, VK_ESCAPE and VK_F12 next to the message ids. Then the router and the backend can share one definition, and I can drop both local copies.

The router's WM_KEYDOWN handler then posts WM_CLOSE on VK_ESCAPE and saves a screenshot on VK_F12. A new WM_SYSCOMMAND route toggles full screen on kSysToggleFullscreen. For values 1 to 5 it resizes the window only when the mode is Direct3D, the window is not full screen, and the factor is one of those the work area offers. The SDL backend's key handling also has to produce the new keys. Tests should check that Escape still posts WM_CLOSE, that F12 triggers a capture, and that out-of-range or unoffered factors leave the placement unchanged.